Dates and hours are turned into ISO text in several separate places: the importer's stamps, the series exporter, the station map and the command-line test. Each place has its own snprintf or digit-by-digit code. I want a single shared way of writing dates, minutes and hours, so that every place produces the same text.

The command-line test builds its `--start` and `--end` arguments with a local lambda. That lambda calls snprintf with "%04d-%02d-%02d" on each field of `p.start` and `p.end`. The series exporter has a `date_text` that works the same way. The station map has its own `date` helper that uses to_chars, and the stamps code has `iso_date` and `iso_minute`. These copies can drift apart. I am moving all of them into one core stamp-text header. That header gives `iso_date` for a `Date` or a day number, `iso_minute`, `iso_hour` with an offset, and `write_stamp` with a `kStampRoom` bound. I put it in core rather than keeping it in import, because export and the tests need it too and should not depend on the importer.

In this test, the lambda goes away, and the args vector starts with the hourly and output flags. It then gets `iso_date(p.start)` and `iso_date(p.end)` appended. The station map still has to apply `correct_year` to two-digit years before it formats a date. The core test should pin down zero-padded years such as 0987, negative day numbers before 1970, a minute an hour before the epoch, a negative offset, and the tabbed stamp at hour 24.